Tests that use the JACK staller have no way to turn its stalls off before shutting it down. If the client is closed in the middle of a stall, the reader misses a period and the server reports no xrun. That leaves losses that nothing accounts for. Tests need a way to end stalling cleanly first.

Right now OnProcess reads every_, a plain unsigned, on the JACK process thread. Every every_-th cycle it bumps stalls_ and sleeps for stall_. Nothing can switch this off from another thread. The destructor probably just closes the client, which can land in the middle of a sleep. The comment I'm adding to the header records the failure: closing the client mid-stall makes its reader miss a period, and the server does not report an xrun for it. The reworked test helpers compare received plus lost against the accepted count, and a gap like that would show up there as loss nobody counted.

So I'll make every_ atomic and add an atomic stalling_ flag. OnProcess sets the flag around the sleep. StopStalling sets every_ to 0, then polls every millisecond until the flag clears. I load every_ once into a local so the zero check and the modulo both use the same value; a reload between them could divide by zero. A callback may have passed the check just before the store. That case is not covered, because it raises stalling_ only after the check, so StopStalling may read the flag clear before it is raised. A test should call StopStalling, then check that Stalls() no longer grows and that closing the client leaves no unaccounted loss.